The package check command rejects a packed file once it has been code-signed. Signing appends a certificate table after the package trailer, sometimes with a few zero bytes of padding before it. The check then reads the "trailer" from the file's last four bytes, which now belong to the certificate table. It also complains that the data does not end just before the file's end. Since the intended workflow is to pack an unsigned stub and then sign the result, checking a signed package must work. It should still catch real junk between the trailer and the certificate table.

CheckTrailer currently assumes the 4-byte trailer is the last thing in the file. It reads it at length minus the trailer size and checks that the named offset matches reader.HeaderOffset(). It then requires that the end of the last entry, EntryOffset(EntryCount()), plus the trailer equals the file length. After signing, both checks fail. The trailer read picks up certificate bytes, and the length check sees the appended table. The reader itself now falls back to looking for the trailer before a certificate table, so the checker has to accept the same layout and also verify it.

I'll compute dataEnd up front and treat the file as signed only when FindCertificateTable succeeds, the table reaches exactly to the file length, and the table starts at or after dataEnd plus the trailer. In that case the trailer is read at dataEnd rather than at the file's tail. This is deliberately stricter than the reader, which scans up to 8 padding positions (0 to 7 bytes) backwards from the table. The checker already knows where the data ends, so it can say exactly where the trailer belongs and verify it. Anything that does not meet all three conditions falls back to the old unsigned path. A table that does not end the file is therefore still reported as extra bytes.

For a signed file, the header-offset check runs as before. The gap between the trailer and the table must then be fewer than 8 bytes, and all of them must be zero. I read it into an 8-byte buffer and compare it with zeros. When the padding is 0, the read and memcmp cover no bytes and should simply succeed. That depends on ReadExact accepting a zero length, which I need to confirm in StdioPackageFile. A gap of 8 or more, or any nonzero byte in it, gets a fault naming the padding size. The signed path returns early, so the unsigned length message never fires for it. That needs <cstring> for memcmp and PeCertificates.h.

Tests should cover:
- A signed file with 0 bytes of padding, and one with 7, both passing.
- A signed file with a nonzero padding byte, which must fault.
- A gap of 8 zero bytes, which must fault.
- A certificate table that does not end the file, which must still get the unsigned "expected only the 4-byte trailer" fault.
- An unsigned file, which must behave exactly as today.